Several dialogs (the Chorar horary window, the chart-source dialogs, the moved-chart dialogs, Options, NewHoro) each carry the same hand-written handler so that closing through the frame acts as Cancel and the next opening starts fresh. Make this shared dialog behaviour that each window opts into, so the copies cannot drift apart.

Right now each of these dialogs overrides closeEvent with the same three steps: accept the event, call platform::Forms::Forget(this) so the default instance is dropped, and deleteLater() the window. The only difference between the copies is the comment saying what "fresh" means for that window, and NewHoro's copy has no such comment. Chorar resets to its design texts, MovedChartDialog to the clock, and Options rereads the settings file. I want one closeEvent on platform::Dialog, guarded by a per-dialog opt-in. Dialogs that don't opt in must keep ordinary QWidget close behaviour. A Dialog that deletes itself on every frame close would break windows that are meant to survive closing.

Each constructor makes the opt-in call and keeps its explanatory comment there. The per-class overrides, the QCloseEvent includes and the header declarations all go. Dialog.cpp now needs Forms.h and QCloseEvent. Options also sets WA_DeleteOnClose to false, so the explicit deleteLater() still does the destroying, as before. NewHoro's Cancel goes through close(), so it should keep unloading. A test should check that after a frame close an opted-in dialog's next opening is a new instance, and that a dialog that hasn't opted in is not destroyed.